A storage with a configured capacity is only kept to that capacity within a single connection. Two connections, or two processes, writing into the same capped storage each keep their own count. Together they can fill it past its capacity, and each reports free space that ignores what the other has written. Moving a file between storages checks the target's room without holding it, so a concurrent writer can take that room first. The capacity should hold across every connection and process that uses the handheld, and free space should reflect all of them.

Today, `storageSpace` reads the used bytes from the in-process `usage` map when open writers share a slot (`use_count() > 1`), and otherwise recounts with `countUsage(where.storageKey)`. `moveFile` handles a regular file that changes storage by recounting the target and comparing `used + st_size` with the capacity. It only fails with `ERROR_DISK_FULL` and reserves nothing. The source's count is never lowered directly. After the rename, the source and target keys already in `usage` are recounted from disk. All of this lives in one `Impl`, so a second connection or process never sees these numbers.

The shared `Usage` now carries a ledger for capped storages, with `take`, `release` and `settle`, and `countUsage` takes the capacity. So `storageSpace` can simply ask `countUsage(where.storageKey, where.settings.capacity)` and drop the open-writer special case, since the ledger already includes what other writers hold. For `moveFile`, recounting and comparing would repeat the race the ledger exists to close. Instead I take the file's size from the target's ledger before the rename, so nobody else can claim that room meanwhile. If `take` refuses, I settle and fail with `ERROR_DISK_FULL`. Only after the move succeeds do I settle the target and release the size from the source's count. That way a failed move never frees space in the source.

Several edge cases need care. A rename that fails, including `EXDEV` mapped to `ERROR_NOT_SAME_DEVICE`, must give the taken bytes back. The same holds when keeping the long name fails and the file is renamed back. A small `undo` closure that releases and settles `into` covers both. A move within one storage, or of something that is not a regular file, touches no count, as the `!sameStorage && S_ISREG` guard already implies. An uncapped target or source gets no ledger entry, so `into` or `outOf` stays empty. The recount after a cross-storage move must skip slots that have a ledger. Recounting there would overwrite the shared figure with a local view, so only plain per-process counts are refreshed.

Tests should run two handheld instances on the same root with a capped storage. Bytes written through one should show up in the other's free space. A move into a nearly full storage should fail with `ERROR_DISK_FULL` while the other instance holds the room. A failed move, whether a rename error or a long-name failure, should leave both storages' free space unchanged. A successful move should lower the source's usage and raise the target's by the file size.